The platform wrapper types don't follow the project's naming convention. Other classes, such as the test's TArray and addin's TComPtr, carry a T prefix, and enum values drop the k prefix. The BSTR owner, the OLE string view, the variant, the error type and the conversion status enum all use bare names. Bring them into line so the codebase reads consistently. Nothing about their behaviour should change.

The header declares a class Bstr that solely owns one BSTR and frees it with SysFreeString. It has a default constructor, a constructor from OleStringView, FromAnsi, Attach, copy and move operations, Get, Out, Length, View and ToAnsi. Its neighbours are named OleStringView, OleVariant, OleError and ConversionStatus, whose enumerator is kOverflow. Other types in the project, such as addin::TComPtr and the test helper TArray, use a T prefix. So the platform layer is the odd one out. This is purely a naming rename. Each type gains the T prefix, and the enumerator becomes Overflow. No semantics change: copies still go through CopyOrThrow, a null source still copies to null, and move still exchanges the pointer with nullptr.

I'll rename in place rather than add aliases for the old names. Aliases would leave two spellings around indefinitely. Every use site has to follow: the constructors and static members in the implementation file, the helpers CopyOrThrow and AllocateOrThrow, ThrowConversionFailure, the throw sites, and the using-declarations and helpers in the bridge tests. Other users of these types probably exist too and still need a search. The existing tests exercise FromAnsi, Out, View and ToAnsi, and variant Attach. Their expectations stay identical, so they should still compile and pass once renamed. That is the check that nothing behavioural moved.